Two of the simulator's runner test files each carry their own copy of the helpers that read the newline-delimited JSON event log and poll it for an event. The copies have already drifted apart: one matches on any predicate, the other only on an event name. Both test files should use one shared set of event-log helpers with a single matching style.

Right now this test file defines ReadEvents, which parses the event file one JSON object per line, and WaitForEvent, which re-reads the file every 20 ms until a predicate matches or a default 3000 ms timeout passes. On timeout it returns a null Json. Named builds the predicate, either from the "event" field alone or from that field plus one key/value pair. The loader runner test file has its own ReadEvents and a WaitForEvent that takes a string_view name. So the same polling logic lives in two places with different signatures, and any fix to one (parse errors, timing) would not reach the other. I'm moving the predicate-based form into a shared EventLog.h under a simevents namespace, because it covers the name-only case as well. The loop should keep its do/while shape, so a zero timeout still scans the file once; the loader test relies on that when it checks that "loader" never appeared.

Here I only include the header and pull in Named, ReadEvents and WaitForEvent with using declarations, so existing call sites don't change. In the loader file every name-only call becomes WaitForEvent(..., Named("...")). The shared versions need to keep the same defaults and the null-on-timeout result. Both suites still need to build and pass afterward, including the zero-timeout assertion and the key/value form of Named.